When a job comes in over a handed-over connection (-socket=, the way a feeder starts it) and the connection closes without sending a single byte, the run still keeps an entry in failed/, as if a real job had been received and had failed. Often this is only a check that the port answers. It should leave nothing in failed/. It should still fail with code 4 and the reason "Nothing was printed or written: the job has no pages". Jobs that did send data and then fail must still be kept in failed/.

Today RunSocketHandOver calls ReceiveListenJob. Judging by the test's expectations, an empty connection ends in one of two ways: it is kept in failed/ as a failed receipt, or it goes through the job as an empty job. Either way it adds one entry to failed/. The test in the output-outcome suite pins this down by expecting kept + 1 for every input, the empty one included. I want ReceiveListenJob to report whether any byte arrived at all, so the caller can tell "nothing came" apart from "the receipt failed". When work is empty and no data came, the run should log the no-pages reason, set it as the failure reason, and exit with exit_print_failed. It should not use exit_listen_failed. This keeps the outcome a quiet run expects, code 4 with that reason on the last line, and nothing is written to keep.

I'd rather not simply skip keeping empty files inside the keep logic. The receiver is what knows a connection was empty, and a flag from it keeps the decision where the connection is handled. A receipt that fails after some bytes arrive keeps its current path.

The test gains a per-input kept count. It is 0 for the empty job and 1 for the two "!" range cases, which carry data and fail with 26. The checks that the o/ folder stays empty and that the last stderr line holds the reason stay as they are. The same checks run across the raw, TIF and EMF outputs. Other call sites of ReceiveListenJob probably need a look, so they pass nullptr for the new out-parameter.